The sections test checks which sort arrow a column header shows. It does this by casting the header to a local subclass so it can reach a protected method, which is fragile and undefined. I want a plain public way for the test to ask which arrow a header column is drawn with.

Right now the test builds a QStyleOptionHeader and declares a local struct Peek that derives from SortHeader to re-expose the protected initStyleOptionForIndex. It then static_casts the header to Peek. The object is never really a Peek, so the downcast is undefined behaviour even if it works in practice. Every test that wants the shown arrow would have to repeat this trick. Making initStyleOptionForIndex public is one option, but it is an override of a protected QHeaderView hook, and exposing style-option plumbing is more than callers need. A small public const accessor on SortHeader answers the actual question: which SortIndicator does a logical column get. It fills the option through the existing override, so it stays in step with drawing. The header needs to include QStyleOptionHeader for the return type.

In the test, I get the header with qobject_cast and check the result with QVERIFY, so a wrong type fails cleanly instead of crashing. Then I compare shownIndicator(w) against SortUp. The surrounding width checks stay as they are. Separately, the duplicated CSV splitters in the other tests are being replaced by a shared csvFields.